Element code reaches back into the snapshot generator for everything it needs during a capture: the window, the element arena, focus, configuration and access flags. Because the generator is handed around as a nullable pointer, every call site has to guard against null. The control-id builders are one example, and they quietly fall back to a null window. Elements should depend on a narrow capture context that is always present, not on the whole generator. That cuts the coupling with the snapshot layer and removes the scattered null checks.

Today MakeControlId and MakeControlIdText take a const FFSnapshotGenerator pointer and pass it to ControlIdParts. That constructor reads the window as generator ? generator->GetWindow() : nullptr. It then formats the window's integer value as digits, adding a leading minus when the value is negative. So a missing generator silently yields the digits of zero. It never counts as an error. The file includes the generator header only for this one call. The same pattern runs through the element code: FFHTMLElement fetches the arena, focus node, offset-parent lookup and KeepsPageNodes through a possibly null generator, and the applet container does the same for access flags and configuration.

The element layer needs a small set of capture services, not the generator itself. I want an FFCaptureContext taken by reference, which the type system says is always there. I could keep the pointer and just point it at a narrower interface, but then every null guard would survive and the window fallback would stay. A reference lets those guards go. In this file the change is small: swap the include for the capture context header, switch both signatures and the ControlIdParts constructor to a const reference, and read context.GetWindow() directly. The digit formatting and the single-allocation build stay as they are.

Every caller has to move with this, above all FFHTMLElement's constructor, which now passes info.context. Element info and FFElement must carry a context instead of a generator, so whoever builds elements outside the element layer needs a look. Tests should pin down that the id for a given window, family, tag and node comes out exactly as before. That includes negative window values with their minus sign, and both entry points, the std::u16string one and the arena one.